Two data-entry paths can still go wrong when other desks work at the same time. In the base-info editor, a house type or a fee type can be deleted even though another desk began using it while the "是否要删除该…" question was on screen. The delete must be refused with the usual "in use" message, leave the row and the log alone, and keep the row in the list. Income slip numbering must also keep working after someone types a number by hand, such as Srd00000061. The number offered must not already be taken. Saving must go through on the first try. If another desk takes the offered number first, the slip is saved under the next free number without any message.

The "in use" check for a base-info row is probably made once, before the confirmation question. Whatever the user answers afterwards is then acted on without looking again. That leaves a gap as long as the user takes to click 是. During that time another desk can save a house of this type (a baseinfo row with flag 4 and expand8 pointing at the type), or pay a bill into the bank (a cb row whose sflx_type points at the fee type). When the delete then runs, it leaves a dangling reference. The fix I want is to repeat the same check inside the unit of work that performs the delete. Checking and deleting then see the same state.

I prefer repeating the existing check over adding database constraints. The editor already has the exact user-facing messages, "此房屋类型已经使用，不能进行删除！" and "此收费类型已经被收费记录使用，不能进行删除！". It also already logs its deletes, and a refusal must produce neither a delete nor a log row. The early check still has value, because it spares the user a pointless question. When the late check refuses, the form probably has to put the row back into the client dataset so the list shows it again. I still need to look at how the delete removes the row locally.

To test this I use the dialog stub's onShow hook. The moment the question text that starts with "是否要删除该" appears, the hook runs the meanwhile insert on the server. I cover both kinds in one loop: code 66 with row 608, and code 305 with row 604. For each I expect the second dialog text to be the matching refusal, and count(id) to stay 1. I also expect no "删除" log row, and the dataset can still Locate the id. I clear onShow after each case so nothing leaks into the next one.

The numbering problem comes from a hand-typed number. With 60 slips Srd0000001 to Srd0000060 and one typed as Srd00000061, the numbering reads the first seven digits of that last one, so it sees 0000006. Depending on which row it looks at, it either offers a number that already exists or works out its next value from the wrong row. That clash then shows up at save time as a refusal. What I want is for the offered number never to be one the series already holds. A clash should continue from the series' highest number, so the first 保存 succeeds with Srd0000061.

After that comes the real race. The form offers Srd0000062, another desk saves under it, and this save should land on Srd0000063 with no message. I would rather move on silently inside the save than refuse and make the user press 保存 again. The number is generated, not something the user chose, so nothing they typed is lost.

The test seeds the 60 slips with zero-padded seven-digit numbers and adds the eight-digit one. It opens code 17 and checks that the offered dj_h is Srd0000061. A small lambda fills main_tree 801, srje 100 and cw_id 800. Then it checks that the save shows no dialogs, leaves the form out of editing, and stores exactly one Srd0000061. Next it inserts 1070 under Srd0000062, saves, and expects exactly one Srd0000063, again with no dialogs. Other test files are being adjusted along with this work, including one that now uses the unit-of-work header.